In the itemized (per-turn) view of the cost plot, a conversation with many calls does not lay out well. The bar gap and width are probably sized for a modest number of items, so a long conversation can push the newest bars out of reach or leave some impossible to point at. I want every item to stay visible and hoverable. Bars and gaps should get narrower as items are added. Once there are more items than the plot has pixels, the row should scroll sideways, opening at the newest calls.

Today the header exposes only barRect(), barGap() and barWidth() for the itemized plot. Nothing lets the row of bars grow wider than the plot, so with enough items the bars either crowd past the plot's right edge or shrink below anything the pointer can hit. I want to shrink in steps. Keep a gap of 3 (1 past 70 items) with bars of at least 3 while they fit. After that, use a gap of 1 with bars below 3. Finally drop the gap and keep bars of 1. I could go further and merge several items into each bar, or draw bars narrower than a pixel. Either way, a single call would stop being hoverable by itself, and reaching any item is the point of this view. So when bars of 1 still don't fit, I let the row become wider than the plot (barsWidth(), scrolls()) and scroll it.

For the scrolling I use a real QScrollBar, kept thin in the box's padding below the x axis, with scroll_ tracking its value in pixels. It must be restyled when the appearance changes and resynced whenever the events or the size change. A row that is newly scrolling should open on the newest items, and new calls arriving should keep the newest in view. A wheel turned sideways should scroll the row too. The content can move under a pointer that stays still: when scrolling, when new events arrive, or when the widget moves, resizes, hides or shows. So I add recheckHover() and call it from those events and from an event filter, since a stale hover would point at the wrong bar. The axis labels should name the ordinals actually in view, and bars scrolled past the plot's left edge must neither be painted over the axis nor be hittable.

Tests should step through counts of 70, 71, 140, half the plot width and the full plot width. At each count, check that nothing scrolls, that bars are at least 1 wide, that the last bar lies within the plot and is hoverable, and that thin bars take their gap as hit area. At twice the width, check that the view scrolls with bars of 1 and a visible scroll bar, that the newest bar is in view, that a bar scrolled off is not hit, and that scrolling to 0 brings in the first item.